Canonicalizing a path misbehaves when the result would be too long. An over-long current folder leaves the code reading a buffer that was never filled, and under Wine an over-long absolute path overruns memory. Both cases should fail cleanly with a "filename too long" error.

Today CanonicalizePath treats the current-directory query as failed only when it returns zero. It then uses currentDirectory as if it holds the folder. But when the folder does not fit, that query returns the size it would need and leaves the buffer unfilled. PathCombineW then reads garbage. After that, the absolute path, whether given or combined, goes straight into PathCanonicalizeW with a MAX_PATH buffer. Windows rejects inputs that are too long, but Wine's PathCanonicalizeW writes past the buffer instead.

I will treat a returned length above MAX_PATH + 1 as a need-size result and fail with code 10319 and ERROR_FILENAME_EXCED_RANGE. That exact bound probably matches how currentDirectory is sized, which I still need to check. Before canonicalizing, I will refuse any absolute path whose size is at least MAX_PATH, failing with code 10080 and the same error. I check beforehand rather than relying on PathCanonicalizeW's return value, because on Wine the damage is done before it returns. I also need to confirm that OSTREL_FAIL_ERROR exists with that signature. Tests should cover relative and absolute inputs on both sides of the MAX_PATH boundary, and check that the reported error is ERROR_FILENAME_EXCED_RANGE.